When I set a template hot key (for example Ctrl+Space) and auto-replace trigger keys (for example ";\{Return}") in Editor Options and then restart, both settings are back at their defaults. The highlighting styles and key assignments per language already persist in the registry, but these two values are kept nowhere. I want them saved and restored per language, the same way as the other two. If a stored value cannot be read, loading should fail with the usual "Invalid data in registry entry" message naming that entry, and it should change none of the other settings.

Today SaveStylesToRegistry writes two values under RegistryKey: "Highlighting - <language>" as text and "Key Assignments - <language>" as binary. LoadStylesFromRegistry reads both and checks them before it touches the settings, so a bad entry throws through invalid(prefix). Only after that does it apply the style overrides, assign the keys, and call RefreshControls when either one was present. The template hot key and the auto-replace trigger string are not part of the style string or the option files. That is why they never outlive a restart. I will store each as its own per-language text value next to the other two, using the prefixes "Template Hot Key - " and "Auto Replace Keys - ".

The hot key is saved through ShortcutToText, so the entry is readable (e.g. "Ctrl+Space"), and read back through TextToShortcut. A result of 0 from non-empty text means the text did not parse and is invalid. An empty string still stands for "no key". For the triggers I want to validate without changing anything, so I run SetTriggers on a throwaway TAutoReplace and turn any Exception into invalid(kTriggersPrefix). I do all of this checking before applying anything, so a bad entry leaves the styles, keys, hot key and triggers exactly as they were. A missing entry is simply skipped, and RefreshControls also runs when only one of the new values was loaded.

The unit test should check the saved text of both entries. It should round-trip them into a second parser and check that TriggerKeys matches. It should also check that an unclosed "\{Return" and "Ctrl+Nothing" each produce the named error and change nothing else. A UI test should set both values in the options dialog, restart the frame, and check that they survive.